Three things in the report are off. Output files are built from the folder's real path, which may already end in a slash, so their paths can come out with doubled separators. When there is no header beside the raster, the note names the header by its real path instead of the shown path users work with. And a relief shared by several map figures should be written to the report folder only once.

Right now report_main takes real_path(shown_folder) as dir. shown_folder always ends in a backslash, so the real path probably ends in '/'. out_base is then dir + "/" + result, which doubles the separator. I'll strip trailing slashes from dir but keep a lone "/", so the root folder survives. That is better than checking at each place dir is joined. georef_of only gets in[0].real, so its "no header … beside the raster" note shows the real header path, while the rest of the report speaks in shown paths. I'll pass in[0].shown as well. georef_of will still stat the real header but build the message from the shown one, and it returns early if either path is shorter than four characters. The declaration and the definition in the georef files change with it.

map_figure now names every relief layer plain "relief.rgba", so the data-writing loop would rewrite that one file once for each map figure. The copies are probably identical, since the relief comes from the first DEM, so rewriting is only wasted I/O. I'll keep a vector of names already written and skip repeats, so the first copy wins. There are only a handful of figures, so a linear std::find is enough and needs only <algorithm>. Tests should check three things: an output path with a single separator, including when the folder resolves to root; a note that names the shown .hdr path; and exactly one relief.rgba in the report folder, referenced by every map script.